Scenes with many dummies are slow to work with. Each variable lookup on a dummy lower-cases every variable name again. Each new dummy's ID is checked against the whole list, once per random draw. The engine also has no cheap way to find the dummies that carry an "Engine.Class" variable: it has to walk every dummy and every variable.

Wanted:
- Lookups stay case-insensitive but stop redoing the same work.
- Drawing a free ID no longer scans the list.
- The list can hand out, in list order, the dummies that have that class variable.
- That set stays correct as variables are added or re-parsed and as dummies are added or deleted.

Today `GetVar` and `SetVar` call `LowerCase` on every `Var.Name` they pass, on every call. `TZelvo3D_DummyActorList::Add` gets its ID from `DrawFreeID` with a predicate that calls `IndexOfID`. That predicate is a linear search, so each retry costs a pass over `Dummys`. Nothing keeps track of which dummies have an "engine.class" variable. A caller that needs them has to scan everything and compare lower-cased names.

I store a lower-cased `Key` beside each variable, computed once in `AddVar`, and compare against it. For IDs I use an ID set owned by the list: `DrawFree` draws from it, `Add` records the new ID and `Delete` removes it. Lights, sounds and particle emitters get the same treatment, so the pattern stays uniform.

For the class index I keep a map from a join-order counter to the dummy, not a plain set of pointers. A map keyed by `FOrder` iterates in the order dummies joined the list, which is the order callers expect. `Delete` can also drop an entry in one step. Each dummy holds a back-pointer `FList` only while it is in the list. `AddVar` reports to the list when the new key equals `DummyClassKey`, and `emplace` ignores a second class variable on the same dummy. `ParseVars` clears `Vars`, so it also erases the dummy's entry, and its re-added variables put the entry back if a class variable is still there. A freshly constructed dummy's own variables never name a class, so `Add` only needs to set `FList` and `FOrder`. `Delete` erases the entry and clears `FList` before the dummy moves to `FRemoved`. That keeps later `AddVar` calls on a removed dummy from touching the list.

Some gaps remain. `Vars`, `Name` and `Dummys` are public, so code that pushes variables or dummies directly, or renames a variable, bypasses `Key`, the ID set and the class map. I still need to check the loaders and the editor for such writes. "In list order" also holds only as long as nothing reorders `Dummys`.

Tests should pin down several cases:
- Mixed-case "Engine.Class" through `AddVar` shows up in `ClassedDummies`.
- Re-parsing vars without the class variable drops the dummy; re-parsing with it keeps it.
- `Delete` removes it, and iteration follows add order.
- IDs stay unique across adds and deletes.
- `GetVar` and `SetVar` still match names regardless of case.